The raster font test only draws its text with the whole string inside the bitmap, at (3, 2). Nothing checks what happens when the text runs past the left, right, top or bottom edge of the target. The glyph drawing is being reworked to cut whole glyph rows to the drawable area instead of testing every pixel, and that kind of cutting is where off-by-one and overflow mistakes hide. The test should also cover text cut by each bitmap edge, in both the one-bit and eight-bit contexts. It should show exactly which pixels survive, with no stray ink and no crash.

Today the test loops over 1 and 8 bits. For each, it makes a 40×14 bitmap and draws "A1~" in the added "Plain" face at a fixed (3, 2). It builds the expected image from the face's own glyph pixels and compares every pixel, using the first pixel of the readback as "white". Because the text always sits well inside the bitmap, the expected-image loop can write at y0 + y and pen + x without any bounds check. The clipping branch of the rasterizer is therefore never exercised.

The drawing code is moving from a per-pixel put, which checked the clip and the bitmap bounds for each pixel, to drawing each glyph a row at a time. Each glyph gets cut once against the canvas's drawable rectangles, intersected with the clip. That is exactly the logic a fully interior test cannot catch. A glyph that starts left of 0 must begin mid-row. A glyph past the right edge must stop early. Rows above the top or below the bottom must be skipped. So I want the same pixel-exact comparison at places that cut the text on each side. I'll use (3, 2) for inside, (-5, 2) for the left edge, (33, 2) for the right edge, (3, -3) for the top and (3, 9) for the bottom. I'll keep these as a small table of positions inside the bits loop rather than writing separate tests, so every case shares the same setup and teardown. The SCOPED_TRACE will carry both the bit depth and the position so a failure says which case broke.

The expected image now has to drop glyph pixels that fall outside 0..width and 0..height. It keeps the pen advancing across the full glyph widths, because the text extent does not depend on clipping. The checks that size.cx equals the summed advances and size.cy equals the face height stay as they are.

The choice of "white" needs care. Pixel 0 was fine while the text started at (3, 2), but with the text pushed around I no longer want to rely on the top-left corner staying paper. For the one-bit bitmap, white after WHITENESS reads back as 1, so I'll use that directly. For eight bits the palette index depends on the screen, so I'll read it from a pixel. The bottom-right corner is probably clear in every placement I use: the right-edge case is at y0 = 2 and the text should end above the last row, and the bottom case starts at x = 3 with a string too short to reach x = 39. If a placement ever did put ink there, the comparison would fail loudly rather than pass silently.

Edge cases this pins down include a glyph straddling the left edge, where pen + x is negative for its first columns. They also include the default character for '~' landing partly or wholly off the right side, and rows above zero at y0 = -3. The bottom case clips the lower rows, since the glyphs run from row 9 toward the face height. Each of these exercises a different side of the row cut.

Nothing else in the test file has to change. The font, bitmap and DC are still created and released per iteration, now per position too, so no GDI objects leak across cases. The test should pin that the surviving pixels match the glyph data exactly at every placement and depth, and that the extent is unaffected by where the text lands.